The Win32 message box tests find the dialog they have to answer with FindWindowW on the "#32770" class. That class is shared by every dialog on the display. When other test processes run at the same time, a test can grab another process's box, or miss its own, and flake. Each test must find and answer only its own process's visible box.

Today one test calls FindWindowW(L"#32770", nullptr). It takes the first dialog-class window of any process and then checks only that the window is visible. The other test passes the title "framework_win32_test", but any process's window with that class and title still matches. FindWindowW returns one window, so a hidden match or a foreign process's match can hide the right box. Tests from other processes share the desktop and also put up "#32770" boxes, so the answerer thread may read the wrong title or post IDOK to someone else's dialog.

I'll add a helper next to WaitUntil in the shared test header. It uses EnumWindows and keeps the first top-level window whose owning process, from GetWindowThreadProcessId, equals GetCurrentProcessId(), that is visible, and whose class and title match exactly by wcscmp. It returns nullptr when no window matches. The class buffer holds 64 wide characters and the title buffer 256, which is enough for these names. The search state goes through the LPARAM to a captureless lambda. Both answerer loops then call it with the title "framework_win32_test", and the separate visibility check goes away. The tests still need to show that the box's title is the program's name and that the box appears in front.